When a save of a hard-linked project is killed and a crash tears a block, the open rightly refuses the project and names the copy of its old bytes. The user then opens that copy, edits it and saves it over the project. That copy still sits beside the file, though, and a later open must not treat her fresh save as something left by the old killed write. Opening the saved project by either of its names should give exactly what she saved, with no message, and the copy should stay where it is.

Today WriteInPlace takes the file's lock, makes an old-bytes copy of its own, syncs the folder, writes the new bytes in blocks, and then retires its copy. It does nothing about copies left by other, earlier writes. In the scenario I care about, an old copy from a killed save is still beside "p.opf" when the user saves over it. That is bound to happen, because the refusal tells her to open the copy, and she edits and saves the project in place since it has a second name. A later open looks at what is beside the file and finds that copy. It may then compare the copy against the new bytes as though they were what the killed write left, and refuse or misread a project that was saved cleanly.

My fix is to have a completed write in place leave a record beside the target whenever copies of other writes stay there. The record is a new BesideFile role, CompletionRecord, with the ".rec" ending. That ending is as long as ".old", so the stems of long names come out as before. The record holds the file's identity, the data length, a hash of the written bytes and the copies that stay. With it, an open can tell that the current bytes came from a write that finished. The alternative would be to delete or retire the foreign copies during the save. I reject that, because the refusal message named that copy to the user and she may still want it, so it has to survive.

There are several other things to handle. The record has to be made and the folder synced before the blocks are written, so that its name outlasts a crash. If the block write fails and the old bytes are written back, the record has to go. If the record cannot be made at all, the write fails as a folder concern. The leftover listing now has to pass records through as well as old copies, which is why the listing filter should skip only NewContent. RoleOf has to recognise both endings. I also need to check that CopiesIn does not count the record among the copies, because the test expects exactly the one copy.

In this test file I factor the setup of the existing refusal test into a helper, TornProjectIn. It writes the old project, adds the "link" name, kills a save of `newer` to produce the copy, and tears the second sector. The existing test then uses the helper.

The new test runs three edits of screen 0's description. One keeps the same length and changes a single letter, where the new bytes differ only slightly from the old. One is longer, at 960 bytes, and one is shorter, at 500 bytes. Each round starts from a fresh subfolder. It asserts that the refusal names the copy, opens the copy with no message, saves the edit over the path, and clears the ui messages. It then checks that opening by the path and by the link gives no message and the saved description. Finally it checks that CopiesIn still lists only the copy.